Tabbing out of the output file box, or confirming the save dialog, without changing the name still marks the last run's output as stale. That blocks viewing it until another run. Leaving the output name unchanged should keep the previous output current and available.

Today ChooseOutputFile takes the name from OutputBox, or from the save dialog, and then always clears m_.OutputCurrent and m_.RunReady. Merely leaving the box with the same text therefore invalidates results that are still on disk under that name. I remember the old name before reading the new one. If the name is unchanged and not empty, I only call UpdateMainForm and return, so the flags are left as they are. The empty case still goes the invalidating way, because an empty name means there is no output to keep. A cancelled dialog leaves the name unchanged, so it now keeps the output current too, which seems right. Comparing the old and new names in the handler itself is simpler than filtering focus-out events upstream.

The param and driver boxes probably need the same treatment in their own handlers, which I still need to check. A test should type the same name into each box twice. Between the two entries it sets OutputCurrent and puts a value in the present box. After the second entry OutputCurrent must still be true and the present box text must be unchanged.